Objects in a plot document find their document only through a process-wide "current document" that is set around reading, writing, laying out and printing. Outside those windows, a loaded axis with no view cannot reach its document's data, so re-ranging it later uses nothing or the wrong document. Every object should know its own document for as long as it lives, and the global should go away. The several near-identical classes that install a prompter or editors for a scope and then restore the old one should also be one shared mechanism.

Today the document file code wraps layOut, writeDocument, readDocument and the command-line open in a CurrentDocumentScope that sets DocumentServices::current and restores the previous value. The headless path and printPage each carry their own copy of the same class, called CurrentDocument. Objects that have no view, such as an axis calling AutoRange, reach their data through that global. This works only while one of those scopes is open. An axis loaded from a file and re-ranged afterwards, with no view and no scope, has no way to get to its document. That is the real defect, and it is invisible in normal use because a view or a scope is usually around.

The fix is to give each object its own document pointer, set when the object joins a document, and to delete DocumentServices::current and setCurrent entirely rather than keep them as a fallback. Keeping the global would leave two sources of truth, and the tests would keep passing for the wrong reason. Once the pointer is per object, every CurrentDocumentScope and CurrentDocument use becomes dead, so I drop them from layOut, writeDocument, readDocument, openForCommandLine, printPage and the headless openInput. EmbeddedVersionReset is a separate concern and stays. What still needs a look is where loading attaches objects to the document. writeDocument already calls ar.setDocument(&doc), and the read path probably needs to hand the document to each object it creates, including axes reached through traces.

While touching this, the other scope classes repeat one pattern: install a pointer for a scope, then put the previous one back. These are NoTraceEditors here, PrompterScope, EditorsScope in the application, and the test's TraceEditorsScope. I fold them into Installed<T>, with its own Scope, and make the instance and setInstance functions on TraceEditors, AxisEditors and DocumentEditors thin inline wrappers over it. Existing callers keep working, and the no-dialog command-line case becomes a scope installing nullptr. The test's old TraceEditorsScope reset to null rather than to the previous value, so any test that relied on that should be checked.

Tests should pin down the user-visible promise. An XAxis given a document with SetDocument auto-ranges from that document's range without any global. A document is saved, its data file is then changed to reach x = 90, and the document is reloaded. The loaded axis's document() must be the loaded document, and AutoRange must produce an end of at least 90 with no view and no scope open. The failed-load test should stop asserting anything about the current document and keep checking the embedded version and untouched contents.